When Velmor starts while another program holds its settings file (property.ini) open exclusively, it cannot read the user's settings. Today it probably carries on as if the file were missing and writes its own settings over the user's file at exit. The user's values are then lost without any warning. Wanted: Velmor says once, at startup, that it cannot read the file and will not overwrite it. It still reaches the tray, says nothing more when closed, and leaves the file byte-for-byte as it was.

I suspect the settings loader cannot tell "file absent" from "file exists but cannot be opened". A sharing violation then probably falls through to defaults, and the save at shutdown writes those defaults over the user's file. The read-only case already gets a message and is left as it was. A locked file at startup is a different failure: the read fails, not the write. So the loader has to report that the file exists but could not be read. It should also remember that this settings file must not be written for the rest of the run. I need to check how the load and save paths share state before choosing where that flag lives.

The key edge case is that the lock may end while Velmor is running. In the test I release the handle right after the first message appears. So at WM_CLOSE the file is writable again, and a plain save-if-writable check would overwrite it. The decision not to overwrite has to come from the startup read failure, not from retrying the write at exit. The message should appear exactly once and not repeat at close.

The test creates property.ini with known bytes and opens it with share mode 0 before launching. It collects every message box until one appears, then checks that exactly one was shown, with the text being the full path followed by " を読み込めません。上書きしません". Next it waits for the tray icon and posts WM_CLOSE. Then it confirms no further messages appeared while the process exits and the file bytes are unchanged.